A plug-in built on the API base class is reached through two interfaces: the editor calls it through its editor delegate, and the framework calls it through its core API base. Today the same operation can behave differently depending on which interface it goes through, so the plug-in's own overrides (deferred MIDI handling, for example) can be bypassed. Every path must reach the plug-in class's overrides.

The plug-in class inherits from both IEditorDelegate and the framework's core base, and both declare UI-originated operations with the same names: BeginInformHostOfParamChangeFromUI, EndInformHostOfParamChangeFromUI, SendMidiMsgFromUI, SendParameterValueFromUI and SendArbitraryMsgFromUI. The probable cause is that each base has its own separate virtual for these names. A call through an IEditorDelegate reference can then land in a different implementation from a call through the core reference. When that happens, DeferMidiMsg overridden on the plug-in, or the host-inform path, is never reached. Adding more forwarding shims on one side would hide the problem without fixing it. I want each operation to resolve to one final implementation in the plug-in's API base, so that both bases dispatch into the same override chain. That still needs a look across the other base classes that override these methods, to be sure none keeps a stale copy.

The test builds a plug-in derived from TestPlug that records its deferred MIDI. It sets up one "Gain" parameter and alternates calls between a delegate reference and a core reference. It then checks the full ordered event list: begin and end informs, two deferred MIDI notes (one per interface), the host, change and changeUI events from a parameter send, and the arbitrary message. Mixing the two interfaces within one sequence also pins down that the begin/end pairing holds across both entry points.